Today the program cannot be told on the command line which rules to start with, ruitbord or standard chess. It also treats a .pgn file like any other game file. I want an optional leading `--rules ruitbord|standard` that fixes the rule set for that run only and leaves the choice remembered from Game > Rules alone. It should go before any of the existing forms. A file ending in .pgn should open in standard chess. Contradictions such as ruitbord with a PGN file, a repeated option, an unknown name, or the option anywhere but first should be refused with the usage text.

The command-line reader turns an argument list into an Opdracht: no arguments, a game file, --wait, --call, --wait-cable or --call-cable, each with its own checks on ports and codes. It has no way to carry a rule set. A file argument is taken as a plain path, whatever its extension. Opdracht now has an optional `regels`, and startup (Opstart) probably applies it for the run without writing QSettings' game/rules. So the parser has to fill that field, and this test file has to pin the grammar down.

I am keeping the existing parser for "everything but --rules" and putting a thin front in front of it. If the first argument is not --rules, the old path runs unchanged. Otherwise I need a second argument that regelset_van_naam accepts, and I parse the remainder with the old code. Inside the file branch, a name that is_pgn_naam recognises sets `regels` to standard. The front then refuses a mismatch between the named rules and the ones the file implied. This way --rules stays an option that comes first, and I don't have to weave it into every form. A later or repeated --rules falls to the old parser, which already refuses a leading dash on the file argument and unexpected extra arguments. "--rules=standard" is not --rules exactly, and it begins with '-', so it is refused too.

There are several edge cases to pin down. A bare --rules, an empty name, a wrong case ("Standard") and "chess" are all refused. "--rules --wait" fails because --wait is no rule name, and "--rules partij.rb2" fails the same way. With "--" the file can start with a dash, and the PGN inference still applies to "-raar.pgn". "--rules standard -- --rules" yields a file literally named "--rules". The extension check has to be the real suffix. "partij.pgn.rb2" stays unruled. Whether ".pgn" on its own counts as a PGN name depends on is_pgn_naam, and I want it to stay unruled. A path with spaces and an upper-case ".PGN" should still count as standard. A rule set combined with --wait or --call carries through onto the connection form.

The tests add `in(regels, o)` and the shorthands R and St to build the expected values. They cover each accepted combination, including that plain rb2 files and the network forms keep `regels` empty when no --rules is given. A refusal list covers each malformed case above. The usage string needs the new option and GAME.pgn. Elsewhere, a startup test checks that the saved setting survives a run with command-line rules.